Slide shows, pipes and scripts now run, but the command table's test still expects their commands (SlideShow, Pause SlideShow, the pipe priority controls and the others) to answer "not available yet". The list of which script word sends which main-window command is also kept apart from the command table, as a switch in the script runner. That switch covers only some of the words: "crop", "zoom_in" and "print" probably send nothing today. Each command's script word should live in its table row, be spelt as the script language spells it, and send that row's command.

The command table already has a scriptWord field on each CommandSpec, commented as the script language's word "while it has none", so it is probably empty everywhere. The script runner instead has its own SentCommand switch. It maps ScriptWord enum values to kCmd ids and returns 0 for anything it does not list. That gives two sources of truth for which word drives which command, and they can drift. The switch has no case for crop, zoom-in or print, so those words probably send nothing at present.

I want the word kept on the row only and the runner to look it up. That needs a lookup that takes a word and returns the row it sends, or nullptr, declared next to FindCommand and CommandToRun. I could key the rows by the ScriptWord enum instead, but then the table would depend on the parser's enum. Keying by the spelled word is easier to read in the table. The catch is spelling: the parser accepts variants such as "rotate_clockwise" for "rotate_clock". The table should hold the canonical spelling from the parser's word list, so the runner takes the spec the parser found, hands its canonical word to the lookup, and then no variant can miss. Once that works, the SentCommand switch and the command_ids include in the runner can go.

At the same time the unavailable set shrinks to 110, 962, 1021, 1024 and 1041. The slide show, pause and pipe ids are real features now, so the expected texts for 951, 986 and 1026 go away. Iconify and UnIconify stay unavailable as commands even though their script words exist; the words still point at those rows.

The test should pin down four things. Every non-empty scriptWord is unique. FindScriptWord finds it, and the spec it returns spells it exactly as the row does. The lookup returns that very row. A fixed list of word-to-id pairs must match, including crop 968, zoom_in 976 and print 993, and the number of words with rows must equal the size of that list so no stray word slips in. Words that do their own work, such as open_file, reduce_colors, brighten, save_file and exit, must send no command and return nullptr.

Other things to check: the DispatchCommand comment should say that scripts, REXX macros and slide shows go through it. The main-window test that checks for "not available" boxes needs its id list cut down the same way.